The ML maximum for a model (with or without the marker column) can come out too low. With a centred kinship matrix and an intercept covariate, the likelihood rises without bound toward the low end of lambda. A search started at the REML point misses that. Results should match GEMMA, which also compares the interval endpoints.

Right now ml_maximum_from runs Newton's method on the slope in log10(lbd) from x0, the REML point, and keeps it inside the bracket the slopes define. If the steps settle, it returns the likelihood at x. If not, it falls back to Brent's method in that bracket. In both cases it only finds the local maximum near x0. When an eigenvalue is zero and the covariates fit its direction, the likelihood also climbs toward lbd → low. That second maximum sits at the interval end and is never looked at.

I keep the local search as it is and then also evaluate ml_loglike_rotated at lo and hi, skipping an end equal to x, and return the largest value. This is cheaper than widening the search, and it is how GEMMA compares candidates. The -1e8 fallback should now only appear when nothing could be evaluated, so the header comment needs updating. A test should build a centred kinship with an intercept and check that the returned value is at least the value at the low end.